Notes cannot keep their pictures, such as icons and thumbnails, in the library's stored images. The note manager is wired to authors and preferences at startup, but nothing lets it reach the infrastructure's image store. This holds both in the GUI application and in the command-line library. Notes need that access in both hosts so their pictures persist alongside the rest of the library.

In TSuperCT::LoadStartupData the code builds the infrastructure manager and registers it. It wraps it in a TInfraModelPrefs adapter held in FModelPrefs. After that it creates the controller slots and the author manager, then hands the author manager to the note manager via SetAuthorMgr. The note manager has no route to images. I want a sibling adapter over the same TInfraMgr, TInfraModelImages, owned by the super-controller like FModelPrefs. The note manager receives it through a new SetImages call inside the same dynamic_cast block, which therefore needs braces. I keep the adapter as an owned member rather than having notes query TInfraMgr directly. That mirrors the prefs pattern and keeps the model behind a narrow interface. The header gains a forward declaration and the unique_ptr member.

Lifetime matters. The adapter refers to *infra, so FreeControllers must reset FModelImages after the owned controllers are popped and alongside FModelPrefs. In TCliLibrary the destructor likewise resets it before the infra. Open builds it after FInfra exists and passes it to FNotes. If the note manager is absent, the cast fails and nothing is wired. A test should check that notes hold a non-null image store after startup in both hosts, and that teardown runs cleanly.